Stage 151's scripted actors and several boss fights repeat the same blocks of code. These include the hover that ends a boss's attack cycle, the leap a beaten boss makes as it leaves, and the point-entry stage change used by the ending. In this file, the two hovering actors each set the same four motion fields by hand. A local helper also duplicates the stage change that the last boss's defeat performs. The duplicates drift easily and make each script harder to read. Consolidate them so that every stage and fight behaves exactly as it does today.

In stage 151, Kind47 and Kind46 each end their leap with an inline block. The block zeroes velocityY and accelY and sets waveAmplitudeY and phaseStep. Kind47 uses 1.0 and 0.1 at timer 1050, and Kind46 uses 0.8 and 0.08 at timer 1430. At timer 1690, Kind46 calls a file-local HandOver. HandOver sets CurrentStage to 152, EntryX 1840, EntrySide kEnteredAtPoint, InGameState 1, EntryY 256 and InGameStateTimer 0. The last boss's DefeatSequence writes those same six fields for stage 151 at 688 and 256. The boss fights likewise repeat the 510/540/564..hangTo hover window and the leap-away block.

I am adding a shared ChangeStageAtPoint(stage, x, y) to the boss helper file, alongside HoverWindow and LeapAway. DefeatSequence and this file will both call it, and HandOver goes away. It has to keep the same order of assignments, because nothing else changes in behaviour. This file switches its include from boss_blocks.h to fight_steps.h. The helpers are probably declared there, but I still need to check that header, and also check that nothing else in this file used boss_blocks.h. The airborne bob is not a boss hover window. Its fields differ, with no jump and no x speed, so a local Hover(e, amplitude, phaseStep) fits better here than HoverWindow. A single name covers both actors with their own amplitudes. Reusing HoverWindow would be wrong, because its timings are fixed to the fight cycle.

Some edge cases need care. The Flutter conditions (timer >= 1560 and >= 1600) and the other cases stay as they are. Kind46 still triggers the hand-over only at exactly 1690. Hover must not touch velocityX or accelX, since the later cases set accelX themselves. A test should run stage 151's actors to their timers and check the motion fields at 1050 and 1430. It should also confirm that timer 1690 leaves the game at stage 152, entered at point (1840, 256) with InGameState 1 and the state timer reset. The stage-151 hand-over from the final boss should be checked the same way.